The enum for the firmware worker's steps is still called UpgradeState, and its header and the worker's header are still named with "upgrade". The rest of the code, the messages and the CLI all speak of an "update". That mismatch makes the code harder to read and to search. The wanted outcome is that the step type and its headers use "update" throughout. Behaviour, message texts and the numeric state values must stay exactly as they are.

In this file, UpdateStepText switches over UpgradeState and returns a phrase for each step. Idle and Start fall through to a fallback line about reading the file or checking the device. UpdateEndReason treats an IoFailed result at the Write step as "the keyboard was disconnected while writing". Nothing there is wrong apart from the name. Everything around it (UpdateOutcome, UpdateEnd, UpdateSession) already says "update", so the old type name is the odd one out.

I am renaming the enum to UpdateState and the headers to protocol/update_state.h and protocol/update_worker.h, rather than adding an alias. An alias would leave two names for the same type. The case labels and the Write check here switch over directly. I keep every enumerator name and its order, because states travel as numbers through StateMessageParam. The test helper HoldPointOf indexes by state minus 1, and the test driver compares states with <, so the numbers must not shift. WM_UPGRADE_STATE and the local variable upgradeState in the CLI window keep their names for now; that can be a separate rename. Other users need the same edit: the CLI StepText, LeftBehind, UpdateSession, the test hold points and the ostream operator. Something else may still include the old headers, so I should search for them. The existing tests should pass unchanged. The state-numbering checks in the hold-point tests are the thing to keep green.